When the modem refuses one data block during a parameter write, the host resends that block, and that part works. What follows is the problem. The refused copy has already had its answer, yet the host can still treat the resend's acknowledgement as uncertain. That doubt then spills onto the next block, the channel redirect or the end record, which can cause extra sends. The same can happen when a second refusal turns up late. On a line without wire time, such as a pseudo-terminal on a busy host, a fast answer can also be judged "too soon". Each refused block should go exactly once more, and every later line exactly once.

Today `ModemLine::Begin` matches the awaited reply to the earliest copy of the tag that `takes` and `mayAnswer` accept. It does not tell a copy the modem refused apart from one still owed. A refused copy has had its answer, so I want the reply to go to a later copy that may answer. Only if no such copy exists should it fall back to counting refused copies too.

Two timing points feed the same failure. On an unpaced line, `EarliestMs` adds half the least measured turn to `sentMs`. On a pseudo-terminal, though, that measure is really the host's late read. A command answered faster than earlier ones would then look too soon. I cap that addition at a small constant, so the bound stays tight enough that a copy arriving right behind an answer is still nobody's. I keep the paced formula unchanged. Separately, `Measure` decides `paced` without counting the bytes read after the record, which can probably make a pty look paced. So the wire-time check also adds `bytesAfter * msPerChar`.

The test here loops over several cases, each with `Reset`, a mark on `hostWrites`, and a Refuse fault on one Program block. The cases cover a middle block in WriteProgrammable, block 0, block 19 before the redirect in WriteAll, and a Twice fault arriving 0, 10 or 700 ms behind. Each case must end in success with the done box. It must count 20 or 14 S1 writes plus one for the resend, one CHANNEL write only for WriteAll, and exactly one S9. It must also show counter text "1". Nearby tests cover a pseudo-terminal reporting no pacing, and late reads that must not make a fast answer look too soon. Other refusal tests, such as the late second acknowledgement case, still need a look to confirm their counts hold.